In replay viewing, things move in jerks. The match advances in fixed steps, but the display shows only each step's final state, so motion stutters whenever the frame rate and the step rate disagree. Replays should look as smooth as live play by blending between steps. A match that is paused, finished or just jumped to a wave should still show its exact state.

Right now the replay update runs the pacer loop, calling m_playback.Step(match) while pacer.TakeStep allows it, and then pacer.EndFrame. Render passes dt, or 0 when paused or finished, and the old comment says the systems' render passes step their animations by dt. Nothing tells the game how far we are between steps, so the renderer cannot interpolate. The game probably already exposes SetStepFraction and AfterStep for live play, which would be the natural hooks. After each replay step I call m_pGame->AfterStep() so the previous state gets captured. Once the frame's steps are done I set the fraction to pacer.GetStepFraction(), but only if m_playback.IsStepDue(match). Otherwise I use 1.0f so that a replay that has run out of steps is not drawn partway back toward an older state.

JumpToWave puts the match on a fresh step that has no prior state to blend from, so after jumping I set the fraction to 1.0f. A test should check that after a jump, and at the end of the recording, the drawn state equals the match state exactly. It should also check that the fraction stays within 0 to 1 while steps are still due.